Every fuzz harness carries its own copy of the abort-on-failure check, and the table fuzzers also each carry a copy of the scratch-file picker that differs only by name prefix. One harness traps where the others abort. The copies should collapse into one shared helper so that a fix to the temp-folder choice reaches every fuzzer at once.

The stock-table fuzzer defines Check, which calls std::abort on a false condition, inside an anonymous namespace. It also defines ScratchFile, which picks TMPDIR if set, otherwise /dev/shm when it is writable, otherwise /tmp, and returns a "fuzz-stock-table-<pid>.dat" path. The comment there explains the reason: the tables flush to their file, and on a disk that would mean a sync per input. The map-table fuzzer has the same function with "map-table" as the only difference, and the other harnesses copy Check. One of those copies uses __builtin_trap instead of std::abort.

I am putting both functions into a shared FuzzSupport header under kiv::fuzz. ScratchFile takes the name fragment as a parameter, so each caller keeps its own file name and pid suffix. Each harness pulls the functions in with using-declarations, which keeps the call sites unchanged apart from the added argument, "stock-table" here. The shared Check should probably abort, and I need to make sure the harness that trapped still produces a crash the fuzzer reports. I also have to check that the build gives every fuzz target the include path for tests/fuzz. SameRecords stays local to this file. A simple test is to run each fuzzer on its existing corpus and confirm the scratch paths keep their names.